When a sink waiting in a forked child tries to connect while the process is already exiting, it can fail. Either starting its thread is refused at interpreter shutdown, or the publishing thread cannot start. The sink is then marked failed or raises, and queued messages may be lost. This is easiest to hit on Python 3.12 and later. During exit the sink should give way quietly, so that the exit's own flush connects and publishes what was queued.

Today `connect_in_child` treats any connection error as real. It calls `forget_resume`, sets `_is_failed` and handles the failure. After a successful connect it stores `_client_id` and `_client` and calls `start_publishing`, letting any exception from it propagate. At shutdown both paths go wrong. Starting a thread can raise a RuntimeError about "interpreter shutdown". From Python 3.12 that refusal comes before `threading.main_thread()` reports itself not alive, so checking only whether the main thread is alive is not enough. I'll add a helper that returns true if the main thread is no longer alive, or if the given error is a RuntimeError whose text contains "interpreter shutdown".

On the error path I return early when the exit is under way, before `forget_resume`, so the sink is not marked failed. For `start_publishing` I catch `error_already_set` and swallow it only in the same case, leaving the client stored so the exit's flush can publish through it on its own thread. I match on the message text because there is probably no dedicated exception type for this. I should still check that the flush path really connects on its own thread when no client is set. A test should fork a child and exit while the sink is still connecting, then check that no failure is recorded and the queued messages are published. It should also check that an ordinary connection error still marks the sink failed.